The differential test helpers can only say that a parameter or transport change happens at the start of a block. The VST reference render writes every parameter once per block and processes the whole block in one call. Transport events inside a block only take effect from the next block. As a result, no scenario can check what the plugin does when a setting, tempo change, jump, stop or start lands mid-block. I want such a scenario, and a VST reference render that can apply those events at their exact frame. The helpers must also build where the LV2 headers are not available. The LV2 comparisons, whose control ports only change at block starts, must not be fed scenarios they cannot express.

Right now renderVst walks the blocks itself. For each block it takes the settings for that block and writes every parameter through setParameter. For "LFO Freq" it uses whichever of kLfoLength or kLfoRate the LFO Sync entry selects. It then applies the position events at frame offset 0, sets the time info and makes one processReplacing call for the whole block. Events with a positive frame offset are applied to the transport only after that call, so their effect shows up one block late. Settings carry no offset at all. Nothing in this path can place a change inside a block.

I will separate "what the host does" from "how it calls the plugin". First I work out a per-block plan made of parts. Each part has a start offset, the parameters to write, whether a position event fired there, and the time info at that frame. renderVst then just replays the plan. It writes each part's parameters, sets the time info, and processes from that part's offset to the next part's offset or to the end of the block. I add a splitAtEvents flag to renderVst. With it off, each block stays a single part and events past offset 0 are applied after the block, as today. With it on, the offsets of settings and events inside the block are collected, sorted and de-duplicated, always starting with 0.

For parameters, I keep the rule that every value is written at a block's start, since rewriting an unchanged value changes nothing. Inside a block I write only the ones whose value differs from just before that part. PortValues::take gains an offset, so each part picks up only its own settings. The "which port feeds LFO Freq" logic moves into a small helper that returns the full parameter list. One edge case: if LFO Sync flips inside a block, the two lists may not line up entry for entry, so a few unchanged values may be written again. That is probably harmless, for the same reason as above. Transport events still go through HostTransport::apply at start plus offset, with fresh bar and barBeat locals.

The new scenario has settings at offsets such as 1 and 1023 in a 1024-frame block, along with several mid-block settings. It includes a tempo change to 90, a jump to 21, a stop and a restart, and a switch to 6/8 at 180. Block lengths mix 1024, 333 and 2048, so the offsets also need to fall inside their blocks.

The LV2 side cannot express any of this, because its control ports change at block starts only. So I add a predicate that reports whether all of a scenario's settings sit at offset 0. Both LV2 tests, the binary one and the Lilv one, skip scenarios that fail it. They call renderVst with four arguments, so the header probably needs a default of false for the new flag; I still need to check that. PortSetting also needs a frame offset field that defaults to 0, because the existing scenarios give only three values. Separately, I wrap the LV2 includes and the Lv2Host implementation in TESSALOOM_LV2_HOST. That way the scenario and VST rendering code can be compiled into a test that has no LV2 headers. The build files probably need to define that macro where LV2 is present.

A test should then render the new scenario through the VST reference with splitting on. It should check that mid-block parameter and transport changes take effect at their exact frames, likely by comparing against a plugin path that handles in-block events itself. It should also confirm that the existing block-start scenarios render the same way as before when splitting is off.